When I check a folder against a checksum list, VELK only checks the files the list names. Files that are in the folder but missing from the list go unnoticed. A file that was moved simply shows as missing, with no hint of where it went. I want a way, from the File menu and the context menu, to find the unlisted files in the checked list's folder and hash them. I also want to select those files, and to see which missing files they account for.

Today the window builds four state icons in its constructor with a loop that stops at a literal 4. That matches the four file states, verified, failed, error and the zero state, and elsewhere the model masks the state with & 3. A new state for found-but-unlisted files needs a fifth icon and text. So I am moving the state count into a shared constant, kStateCount, next to the state enum. The icon loop runs to that instead of 4, and the model indexes through a bounds-checked StateIndex rather than a bit mask that would fold state 4 back onto 0. I want one source for the count, not a second hard-coded number.

The menus need two new commands. Find New Files goes in the File menu after Refresh All, and also in the row popup, in its own separated group before Undo, because it acts on the list as a whole. Select New goes between Select Failed and Select Duplicates. Both have to exist as members and in the command-id enum in the same table order. Find New Files is only enabled when idle and when a checked list exists, since without CheckedListPath there is no folder to walk. A test should pin down a few things. Unlisted files appear as new rows hashed with the list's algorithm, and listed files are never re-added. A missing row whose digest matches a new row reads "Moved to", and the new row reads "Moved from". Select New picks exactly the new rows.